Indexing a protocol folder hashes each protocol's bytes twice. The indexer already computes the hash to check whether a recording is known, and then preparing the recording hashes the same bytes again. On large folders this wastes CPU. Indexing should compute each hash only once.

Right now, prepareRecording with a protocol record always sets p.hash to sha256Hex(recording.protocolBytes) whenever those bytes are non-empty. In examine, the indexer already has a hash in hand before it calls prepareRecording. It probably uses that hash for the known-set lookup. So every new protocol gets hashed twice, and the Fast packing that examine picks does nothing about that cost. I want the caller to be able to pass in the hash it already has. An empty string means the function computes it, as before. That keeps every other caller working unchanged, and the parameter stays defaulted after packing. I take the value by std::string and move it into place. The contract is that the caller must pass exactly sha256Hex of those bytes. I will document that in the header, because a wrong hash would silently corrupt identity. When protocolBytes is empty, the passed hash is ignored as before.

A test should pin down that prepareRecording gives the same p.hash whether or not a hash is passed. The benchmarks should report process CPU seconds next to wall time, since the machine may be shared. That way the saving shows up on first runs.